The application's own commands are described in two places: one table gives each command's name and whether it runs on the main thread or on the runtime, and a separate chain of name comparisons holds what each command actually does. Adding or renaming a command means editing both, and any mismatch only shows up at run time, when the page gets "command … is not available in this build". I want each command declared once, with its name, its thread and its behaviour together. The answers the page receives, including error texts and the call that stays unanswered on restart, must not change.

Today `dispatch_command` looks up `call.key()` in `kCommands`, a table of `CommandEntry` rows that each hold a name and a `Runs` value. It then hands only the row's name to `run_body`. That function compares the name against every known command in turn and falls back to rejecting with `not_built_text(name)`. So the table decides whether a call is taken and where it runs, and the `if` chain decides what happens. Nothing ties the two together. A row with no matching branch is accepted and then answered with the "not available in this build" text. A branch with no row can never be reached.

The fix I want is for each row to carry its behaviour. I'll give every command a small body function taking a request and the `AnswerPath`. The request bundles the command's name, the call's arguments and the calling `AppHandle`. The row then holds a plain function pointer next to the name and `Runs` value. Plain pointers keep the table `constexpr`, which a `std::function` or a lambda-capturing type would not. With the behaviour in the row, the fallback can't be reached, so `not_built_text` goes away. I'll keep the table in this file's anonymous namespace, ordered like the permission manifest, and define `Runs` here as well. That probably means the header that declared `kCommands`, `CommandEntry`, `Runs` and `not_built_text` needs trimming. Any other user of `not_built_text` still needs a look before I drop it.

The bodies have to behave exactly like the branches they replace. Arguments are still read in declared order: `title` before `body` for the notification, and a failure on either rejects with the reader's error. Both permission-query commands share one body that resolves with "granted". The two updater commands that need the managed store used to spell out the "state not managed…" text differently, one as a constant and one inline. I'll build that text from the request's command name so both produce the same words they do now. `updater_install_relaunch` still leaves the answer unsettled after a successful install, because the process is ending. Passing the command name through the request also keeps `read_text_argument` getting the same name it gets today.

For runtime rows, the spawned task used to capture the row's name. It can capture a pointer to the row instead. That is fine because the table has static storage and outlives any task. The call itself is still moved into a shared `InvokedCommand` so the task owns it. A small `run_row` helper moves the answer path out of the call and invokes the body, so the main-thread and runtime paths share it.

Some things stay the same. `dispatch_command` still returns false for a name not in the table, which leaves the "command not found" answer to the router. The same commands run on the same thread as before, since the `Runs` values carry over row for row. `answer`, `show_native_notification` and `open_in_system` keep their behaviour; I'm only moving `kFallbackTitle` up with the other constants.

Tests should pin down a few things: every one of the eleven names dispatches and returns true, and an unknown name returns false with the call left untouched. The store-not-managed rejection should carry the exact text for each of the two updater commands. A missing `title` should reject before `body` is read. Both permission queries should resolve with "granted". Runtime rows should answer from the spawned task, not inline.